Profiles loaded from the catalogue start with no bit depth at all, because format.dat has no line for one. Lossless and PCM profiles should open with a sensible depth: 24 bits for those built for 24-bit output, and the source's own depth for the other lossless ones.

Right now ReadRecord fills a Profile from the catalogue's fields and then skips on. Nothing sets BitDepth, so every catalogue profile keeps the encoder's own depth. The options builder now honours BitDepth. It also leaves the old FLAC tag-24 rule to profiles whose depth is none of 16, 24 or "Original". So a catalogue profile with no depth never starts on "Original" in the new choices list. I add catalogueBitDepth, declare it in the header, and call it at the end of ReadRecord. It returns 0 for encoders that isLosslessEncoder rejects, since lossy encoders take no depth. It returns 24 when FormatTag is "24" (the FLAC case) or when the lowercased encoder starts with "pcm_s24". Every other lossless or PCM encoder gets kKeepSourceAudio.

I lowercase the encoder once here, even though isLosslessEncoder lowercases it again. I need the lowered form for the "pcm_s24" prefix check. Deriving the depth from the tag and encoder is better than adding a line to format.dat, because the file's format stays as it is. A test should pin the 24, Original and 0 outcomes for FLAC with tag 24, pcm_s24le, plain FLAC and a lossy encoder such as AAC.